The espeak-ng sample renderer uses the default American English voice. When words are assembled from its samples, they are hard to make out: the word-judging tool recognises only a minority of them. We want samples that are noticeably more intelligible, while keeping American English. If the chosen voice is missing, the error should name that voice.

Right now the EspeakRenderer constructor initialises espeak-ng in synchronous mode with phoneme events. It then calls espeak_SetVoiceByName("en-us") and throws "espeak-ng has no en-us voice" if that fails. The voice choice is what limits intelligibility. Comparing variants with tools/judge-words, en-us on the Klatt formant synthesiser comes out well ahead: 29 of 42 words, against 19 for the default voice and 12 to 25 for other variants. It even beats espeak-ng speaking the words directly, which scores 26. So I'll switch to "en-us+klatt" and put those numbers in a comment, so nobody later "fixes" it back to the default.

I'll keep the voice name in one constexpr in the anonymous namespace. That way the call and the error message can't drift apart. The message is built with std::string so it names the voice, which needs the string header. Some espeak-ng installs may lack the klatt variant, so failing loudly with the voice name is the right behaviour. A test should check that construction succeeds when espeak-ng-data is present. It should also check that the thrown message mentions "en-us+klatt".